Today the CD rip and encode settings are read straight from the global application settings when a job starts and during the job. Editing options or disc titles while a rip is running can therefore change a job that is already under way. Each job should work from its own snapshot of options and disc info, taken once when it starts.

Right now TCDRipSettings::FromAppSettings copies everything from the global AppSettings. That covers the output format, the encoder options, ReplayGain, Id3v2, and the disc metadata (artist, album, year, comment, genre, track count and titles). TRipSettings::FromAppSettings does the same for the folder, rip time and normalize options. The runner calls these again per track, and the encoders also read AppSettings directly. The extract code even writes renamed titles back into AppSettings.DiscTitles so the tags come out right. So a running job has no fixed view of its inputs. I want the job to be built from one config that holds the stored options, the disc info and an overwrite flag, and passed down the call chain.

In this file, FromConfig takes the options from config.Options and the disc fields from config.Disc. It delegates the rip part to TRipSettings::FromConfig, which now also carries Overwrite, so the runner no longer patches it on afterwards. I also keep a copy of the whole options block in r.Options, because the stream encoders probably need fields this struct does not flatten. The Settings.h include goes away.

Callers must change as well. The extractor checks and runner, the rip thread constructor, and lame/wma, which now get their options set explicitly. A test should show two things. First, changing AppSettings after the config is built does not affect the settings produced. Second, DiscTitles edited in the job's config reach the tags.